Fixed-width records carry several integer fields on every row, and each integer is turned into a fresh string before it is padded. Across a large export that adds up. Integers should be written into their fields faster. The output must stay exactly as it is today, including negative integers, signed fields, raw fields, and an integer too long for its field, which must still be refused.

Today `textoDe` reads a `QString` value where it stands. Any other value, integers included, goes through `v.toString()` into a caller-held `guarda` string, so every numeric or text field built from a `qint64` allocates. I want integers written straight into a small fixed buffer, with a view over it. `QString::number` would be the obvious alternative, but it still allocates.

The helper has to own both the buffer and the fallback string for other types, and its view points into its own storage. That means copying must be forbidden. It is used only within one full expression, like `TextoDe(v).texto()`, so the temporary outlives the call. For the magnitude I negate through `quint64`, so the most negative `qint64` doesn't overflow. A do-while loop still writes "0" for zero, and 24 slots hold the 19 digits of the largest magnitude plus a sign.

The tests should pin the cases where negatives matter. A plain numeric field drops the sign: -7 at width 4 gives "0007". A signed field keeps it: -42 at width 6 gives "-00042". A raw field of width 4 with -5 gives "-5  ". An integer that doesn't fit, -98765 in a width-3 numeric field, is still refused, with "98765" as its expected text.